Money columns (lot cost, sort prices, deal amounts, deposit amounts) are moving from fractional doubles to whole smallest units of the lot's currency. The deal test still reads its cost and amount columns as plain doubles, so it would compare raw unit counts against money and fail. It needs to read those amounts in the currency's own decimals.

The deal check reads the deal row and compares column 3 directly with `cost`. Depending on the rate in column 9, it compares column 4 with `cost` or checks that it exceeds it, all via `toDouble()`. Once stored amounts become whole units of the currency, `toDouble()` on those columns returns something like 225000 where the test expects 2250.00. The equality comparisons then break, while the `>` check would pass for the wrong reason.

I'll fetch the lot's decimals once with `f.decimals(num)` and pass each money column through `amountOf(value, dec)`. The sibling trade and market tests already use that helper in the same way. I won't rescale `cost` into units instead: the expected value comes from fixture arithmetic in money, and keeping comparisons in money matches the other tests. The rate, status and count columns stay as they are. The test should still pin that the deal price equals the sorts' cost and that the VAT-inclusive amount equals it when the rate is absent or zero and exceeds it otherwise.